Every time a unit's tooltip figure changes, the tray icon is sent again in full. That includes its image, even when the image is exactly what the tray already shows. The meter icon is also redrawn on every such update, even when the value it displays has not moved, and single-icon mode re-sends its unchanging icon too. Sending the image to the shell is the most expensive part of a tray change. These updates happen constantly, so this is wasted work. When only the tooltip changes, only the tooltip should be sent, and an unchanged meter should not be redrawn.

Right now `ShowUnitChange` fills a `TrayRecord` with `IconForActivity(unit)` and the formatted tooltip. It hands the record to `ModifyOrAddAgain`, which sends a modify and falls back to an add if the shell has lost the icon. The Win32 side always sets `NIF_ICON` together with `NIF_TIP`, so the shell copies the image on every change. `RenewMeterIcon` also calls `DrawIconMeter` unconditionally, and `PresentSingleIcon` sends a modify on every pending update even though its tooltip is constant.

To send only the tooltip, I need to know which image the tray currently holds. I'll give `Unit` a field recording the handle last sent, set when an add succeeds in `PresentOwnIcon` and when `ModifyOrAddAgain` succeeds. `ModifyOrAddAgain` takes that field by reference and marks the record `tipOnly` when the record's icon is non-null and equal to it. `TrayRecord` gets the `tipOnly` flag, and `NotifyTray` drops `NIF_ICON` only for a modify with that flag. An add always carries the image, so the fallback after a failed change still restores the full icon. After either call succeeds, the record's image becomes the shown one. If both fail, the unit is re-added on the next update, and that add resets the field.

Comparing handles is only sound while a handle means one image. `ReleaseUnitIcons` frees the unit's icons, and a newly drawn icon can come back with the handle of a released one. So that function must clear the shown handle to null, which means "not known" and forces a full send.

For the meter, I'll remember the `MeterStyle` that `iconMeter` displays, plus a flag saying it is actually drawn and not just the bare base icon. If the flag is set and the current style equals the stored one, `RenewMeterIcon` returns without drawing. `MeterStyle` needs an `operator==` over percent, bar percent, background, `hasBar` and bar colour. The tricky case is a failed drawing that hands back its canvas. Then nothing new was drawn, so I leave the flag and stored style as they are: the icon still shows whatever it showed before. Only when the result differs from the canvas do I store the new style, and set the flag only if the result is non-null. `ReleaseUnitIcons` clears this flag too, so a rebuilt icon set is drawn fresh.

Single-icon mode gets the same idea more simply. `PresenterState` remembers the base icon the single icon shows, set when it is added. The modify is skipped entirely when the wanted image matches, because the tooltip never changes. When it does differ, `ModifyOrAddAgain` sends the full change and updates the remembered image.

The test double needs to track the image per tray id and log a tooltip-only change as its own kind of call. It should fail the test if a tooltip-only change lands over a different image than the one sent. It also needs a drawing mode where only the icon's creation fails and gives back the source. Tests should pin down several things:
- the same image sent twice becomes a "tip" call;
- a changed image is a full modify;
- a lost icon is re-added with its image;
- a held meter value draws nothing;
- a failed meter drawing is retried on the next update;
- after a rebuild, the first change carries the image again.